The service loader and the types it fills use a tangle of naming styles. There are lowercase class names like `service` and `serviceSyslog`, snake_case members such as `plugin_id` and `exec_weight`, and mixed-case setters like `Setinterval_exec_time`. The pool is `pgConnectionPool`, its exception is `PostgresqlException`, and the acknowledgement record is named in French. This makes the code hard to read and to search. I want one consistent naming scheme across the pool, its error type, the service classes and their fields. Loading behaviour, values read from the database and log messages must stay exactly as they are.

Today the loader runs a prepared query through `pgConnectionPool::executePrepareRequest`. For each row it builds a `serviceSyslog` whose fields are snake_case: `plugin_id`, `service_name`, `service_id_text`, `last_stdout`, `interval_exec_time`, `exec_weight` and others. It records the per-device acknowledgement entry as a `notification_acquitte` in `error_during`. Column errors throw `PostgresqlException`. None of this is wrong in behaviour, but the names mix at least three conventions, and the French type name sits next to English ones. That is the whole motivation: readability and consistency, not a bug.

The scheme I'm settling on is PascalCase for types and camelCase for members and methods. So `Service`, `SyslogService`, `PgPool`, `DatabaseError` and `AutoAcknowledgement`, with fields like `pluginId`, `serviceIdText`, `nextExecTime` and `execWeight`. Methods become `setIntervalExecTime`, `setParameter`, `getReturnCode` and `executePrepared`. Keeping the fields public and just renaming them, rather than wrapping each in accessors, keeps the change mechanical. The loader and its tests then read the same way they did, only with new spellings. `prepareRequest` already fits the scheme, so I leave it alone.

A few things go beyond pure renaming, and I want to be deliberate about them. The IP expansion in `replaceServiceParameter` currently builds an `IP` object just to call `IPdecToIP`. A free function `ipFromNumber` is cleaner there, and the `& 0xFFFFFFFFul` mask stays. The service header also drops `execute`, `executeAlertingSoftware` and the `stored_state` member from the base class. `SyslogService` instead reads its stored state under a lock through `stored()`, returning a small `StoredState` of return code and output. The loader file also stops defining `error_during` itself. The tests still reference `error_during` and `storedState`, so where those end up defined or declared needs checking. Otherwise the test build will fail for reasons unrelated to the rename.

Edge cases are mostly about not changing behaviour by accident. The log strings the tests count must remain byte-identical: "Chargement dans la queue", "#DEBUG#Chargement success", "#ERR#Failed to initial load service: ", and "#INFO#script reload successful". Only the logging call `Trace` becomes `trace`. The weight rule of 300000 divided by the interval, with 0 leaving the weight unchanged, must survive the setter rename. That is why the loader test still expects 42857 for an interval of 7 and 0.0 for 2147483647. An unprepared statement must still surface as an exception, now `DatabaseError`. The registry must still hold its previous contents after that throw.

Everything that names these types has to move together. That covers the pool header and its implementation, the exception header, the service header and its implementation, and the registry type, now `ServiceRegistry` in the loader's signature alongside `AutoAcknowledgements`. It also covers the worker and cleaning code, probably, plus the loader and service tests. Includes change to the pool and error headers. I'll grep for every old identifier afterwards to catch stragglers.

For tests, the loader suite should keep asserting the same values under the new names. That means every field loaded from a fully populated row, empty defaults for NULL columns, a return code of 4 for never-run services, the last row winning per host and per device, and bad rows being skipped. It should also check that the new exception type is thrown for an unprepared name. The service-record tests should pin the weight arithmetic and the ordering by seconds then microseconds through the renamed members. That shows the rename changed no semantics.